When a dangerous site is intercepted, the address field shows the browser's own warning page address instead of the site the user asked for. The field and the favorites star should reflect the requested address, in both engines, so users can see where they were going.

Right now TSiteWarning::Allow builds the warning page address with PageFor(url) and schedules view->Load(page). The engine then reports that page's address, and TFormMain::ShowAddress puts it straight into EditUrl and passes it to UpdateStar. The user sees an address under our own folder instead of the site they typed. PageFor hashes the url with Md5Hex, so I can't recover the original from the page address. That means the site warning has to remember the mapping. I'll record warnings_[page] = url right before scheduling the load. A const ShownAddress lookup returns the mapped url, or returns the address unchanged when there is no entry.

ShownAddress is the single place where this translation happens. The start-page check and the favorites star both use the translated value, so the star matches what the field displays. Any non-warning address passes through untouched. The map grows by one entry for each distinct dangerous url, which is acceptable for one run. The e2e test should check, for both engines, that after opening a dangerous address in a new tab the field reads exactly that address.